Today every save by SQL reads the stored row back with a freshly written query: the key values are typed into the WHERE text. Each save is therefore parsed again. When many saves run in a row, the key values should be bound instead, so the same statement stays prepared from one save to the next.

Right now SaveBySql closes liveQuery_, sets its SQL to keySelect_, the table name and the literal keyWhere, then opens it. KeyTerm writes each key value as a number, a date literal or a quoted string, so the text changes on every row and nothing can stay prepared. I want the key condition that BuildKeyWhere produced to run as ":KEY0 … :KEYn" parameters, with values that match what KeyTerm writes. Numbers go in as doubles and dates as ISO strings; anything else is the text itself. I pull the old-or-current text out into KeyText so that KeyTerm and the new KeyBinding share it.

A caller may hand SaveBySql a condition that BuildKeyWhere did not write. To tell the two apart I remember the last built condition. When keyWhere matches it, I bind; otherwise I run the text as written with ParamCheck off. I reset the SQL text and the ParamCheck only when they actually differ, so the prepared statement is not thrown away. A test should confirm that repeated saves give the same rows as before, and it should cover a numeric key, a date key and a text key that holds a quote.